Listing a large folder is slower than it has to be on machines with more than two processors. Today, while the caller is handed one batch of entries, only one background thread stats the next batch, and the caller joins in at the end. So the per-entry stat work uses at most two processors, and at most two disk reads are in flight on a cold cache. The stat work of a large batch should spread over the processors the machine has, up to a small cap. Small batches should still be statted by the caller alone.

Right now FindSearch keeps a single std::thread, helper_. For any batch of at least kHelpFrom entries, StartStats launches it on batch.StatChunks with the folder's fd and the shared writes_. FinishStats has the caller run StatChunks itself and then joins helper_, and the destructor joins it before closing the folder. StatChunks seems to hand out chunks to whoever claims them. That means several threads could already drain one batch together, but the search only ever starts one. On a cold cache that leaves two reads outstanding and wastes the other cores.

I'll replace helper_ with a vector of threads. StartStats will launch count helpers, where count is std::thread::hardware_concurrency() clamped to the range 2 through kMostHelpers + 1, minus one for the caller. I'm setting kMostHelpers to 3. Clamping from below at 2 covers hardware_concurrency returning 0 when it can't tell, and then we still get one helper, exactly as today. Capping from above keeps a wide machine from spawning dozens of threads per batch, since the disk and the shared writes_ stop scaling long before that. I could have moved to a persistent thread pool, but per-batch threads match what the code does now and keep the lifetimes simple. Each helper holds references to the batch and writes_, and joining before the batch is reused or the folder closed keeps both alive for as long as the helpers run.

Thread creation can throw std::system_error partway through the loop. The existing catch stays, so any helpers already launched keep working, and the caller picks up whatever they don't claim in FinishStats. That only holds if StatChunks really is safe for several concurrent callers. I think it is, since the caller already runs it alongside one helper. I still need to check that its chunk claiming and its use of writes_ are properly atomic or locked for more than two participants, not just written with two in mind.

Joining now happens in two places, so a JoinHelpers function will join every thread and then clear the vector. Both FinishStats and the destructor call it. Clearing matters because the next StartStats compares helpers_.size() against count. Without it, later batches would see the vector already full and start nothing. Calling it when the vector is empty does nothing, which covers small batches and a search destroyed before any stats ran. The comments on the class, NextBatch, StartStats and FinishStats all say "helper" in the singular and need rewording for several threads.

A test should list a folder well past kHelpFrom entries and check that every entry comes back exactly once with correct attributes, on a single folder and across several batches. That catches both a helper left running and a vector that never gets cleared. It should also destroy a search partway through a large folder to make sure teardown joins every helper, and list a small folder to confirm nothing breaks when no helpers start.